When a file's best two encoding readings are too close to call, the conversion plan leaves it out but shows nothing of what its fields would become. The dialog, CLI text and JSON should show each field under both readings, so a person can choose the encoding.

Today PlanOneConversion sets the reason for a close call and returns before any texts are computed. So entry.texts stays empty, FieldsText has nothing to list, and the CLI prints only the candidates. My plan is to give ConvertEntry a second list, secondTexts, next to texts. Both get filled for a close call by a small helper that runs the existing per-format text builders (WmaConversionOf, TagTextsOf or BlockTextsOf) once under the detected encoding and once under d.second. Reusing the builders keeps the readings identical to what a real conversion would write. The helper has two edge cases. If the best candidate has no score, it fills nothing. If there is no second candidate, only texts gets filled.

FieldsText joins the second reading with " 或 " when the entry needs a look. The CLI text does the same with " | ", and the JSON adds a "second" key and leaves out newTag for such files. The test marks the close call in the dialog and checks that its fields cell contains "→ 啊阿 或 陛陝" before Big5 is chosen.